When repairing a damaged database, a lossy compaction currently leaves a copy that lacks part of the source, and then that copy replaces the original. The original, the only place the lost data remains, is gone. A repair that loses data should keep the old file under a backup name. Engine errors should also name files by the path text the user gave.

Right now the header's `CompactDatabase` returns void, so the repair operation has no way to learn that jet::dao salvaged a damaged source. It goes straight on to `ReplaceFile(copy, database)`, and the old file is lost. I'm changing the override to return `CompactResult`, which matches the base class and the fake engine. Its `lossy` flag comes from the engine's `Salvaged()`. I considered having the repair operation inspect MSysCompactError itself, but the engine already knows, and returning the flag keeps that knowledge behind the interface. When a compaction is lossy, the repair moves the old file aside to base + "bak", then "bak1" and so on, using a rename that never replaces. It tries the next name only on "already exists", and it gives up and rethrows after 9999.

Separately, errors from jet::dao mention host paths. I wrap the compaction, the open and the tabledef calls so their errors name the files by the path text instead, and the open database keeps those names for later calls. Tests should check that a lossy fake compaction keeps the old file as "bak", that the numbering skips names already taken, and that a clean compaction leaves no backup.